The start-up benchmark only compares the real program against a bare SDL2 window. We now have more than one GL provider build of the program, and we cannot tell how this build does against another one. The benchmark should also compare this build's program with another build's program, named on the command line. It should report start-up time to the first presented frame, run in alternating order, and the CPU cost per frame when running idle and paced. That shows whether our GL layer costs more than the alternative.

Today main reads an optional run count from argv[1] and times start-up of WOBBLEFIN_PROGRAM against a bare SDL2 window, in alternating runs. RunProgram returns a ChildRun with started, first, last, frames, cpu and ok. So the data for a build-against-build comparison is already being gathered. There is just no way to point it at another executable and no measure of steady-state cost. I'll make main check for "--versus" followed by a path to the other build, plus an optional run count that defaults to 10. It needs argc > 2 so that a bare "--versus" never reads a missing argument. That mode returns early and leaves the existing path alone.

For start-up, I alternate RunProgram(1) with RunProgram(1, other) in the same loop, so drift in system load falls on both evenly. I summarise first minus started for each, and report the ratio of medians. If a run fails, I print the round's number and return 1. CPU per frame is harder, because a single run's CPU time includes process start and shutdown. So I take two runs of different length, 61 and 661, and use the difference in cpu divided by the difference in frames. That cancels the fixed cost. The same differencing of last minus started gives the achieved frame rate, which I print beside it. If that rate isn't near 60, the per-frame figure isn't comparable. A negative return flags failure.

This mode will expose hot paths in our GL layer. Matrix ops currently build a shared_ptr vector for Record even when no display list is being compiled, so I'll only build it when c->compiling is set. Triangle picking allocates vectors per call, so I'll add an outcode trivial reject and fixed arrays. The picking clip buffer becomes a thread_local that gets resized. A test should check that picking still returns the same hits for clipped and culled triangles.